Running the ticket or producer checks on a large gather is slow and uses a lot of memory. Today the checks read by index from the tab's grid query, which holds every column of every row. The checks should walk the gathered rows once, forward only and with just the columns they need, in steady memory. The grid must keep its current position.

Today the report template takes a row count and a reader that fills a row by its index, and loops from 0 to count. That shape ties the checks to a source that knows its size up front and can be reached at any row. In practice that source is the grid's dataset, which the caller reads with textAt(r, column). To walk a fresh forward-only query, which is probably the cheapest way through a large gather, I can't know the count in advance and can't jump to a row. So I'm changing RowReader to a pull function that fills the next row and returns false when there are no more. The report loop then becomes "while the reader exists and yields a row", and the count parameter disappears from report, ticketCheckLines and producerCheckLines.

The empty reader passed when a tab hasn't gathered must still give a report with no findings. That is why the loop first tests that read is set. The in-memory overloads that took a vector go away. readFrom becomes a stateful reader, and the tests switch to it. A test should pin down that findings keep row order per check, and that an empty or missing reader still yields the start and end lines.